Writing a data file with a flush requested can sync the journal twice when a rewrite of the data file is already decided before the new records are appended, and the rewrite flushes the journal first anyway. That extra sync costs time for nothing; drop it.

In clsGenObject::writeDataFile, `rewrite` can already be true before the pending records are appended, for example when a fold is asked for. The call to journal.append still passes the caller's `flush` unchanged, so the append syncs the journal. The rewrite that follows flushes the journal first as well, so the first sync is wasted. I will pass `flush && !rewrite`. I don't want to skip the append itself, because the records still belong in the journal before the rewrite folds it. When the append does not flush, `unflushed` is set to appended.at, as the existing code already does. I still need to check that the rewrite path covers that range when it flushes.

One edge case stays as it is. When `rewrite` only becomes true after the append, through DataJournal::dueForFold, the append has already flushed as requested. That is unavoidable, because the fold can't be known beforehand. I will also drop the unused `<array>` include and the direct DataJournal.h include, which the header probably brings in already. A test should write with fold and flush both set and check that the records survive and that the returned position is right. It should also show that a plain flush with no rewrite still syncs at append.